The data collection settings page holds the collection mode, whether to record coordinates, and the averaging period. Today nothing tests that these values come through correctly from saved settings, including stored mode codes that are not recognized. I want that behavior pinned by a test, so that a saved state of "send", "save", "none" or an unknown code always gives the expected mode, and coordinates and period are carried over too.

The page reads its state from the SettingsStore. I am not sure yet that DataCollectionOptions can be built straight from the page object. I need to check whether a fromPage factory exists. If it does not, I add it, so the session setup and the test share one mapping instead of each turning raw ints into modes. The key edge case is a stored state code that matches none of dataCollectionSend, dataCollectionSave or dataCollectionNone. It should fall back to DataCollection::off, never to upload or some leftover value. I use 7 as that unknown code.

For the test I use a QTemporaryDir so each run gets its own fresh settings.ini. The test loops over the state codes. On each pass it writes the state, writes the averaging time as the string "250", and writes coordinates as true. It then builds a fresh TabDataCollection and checks the mode, collectCoordinates and periodMs == 250. Storing the period as a string checks that the page parses it to an int. The test file needs the settings headers included. Once the factory is in place, its other callers probably need a look.